Deleting a receipt whose goods were already used is refused, but the message names the place of use as empty quotes, so the user can't tell what blocks it. It should name the document, "Расход" for an expense. A receipt whose batch was written off should be refused the same way, naming "Списание".

Today the usedRowsAreRefused case for a receipt whose storage row appears in expense expects the refusal "…используется в  \"\"." with nothing between the quotes. The check follows receipt.id to storage.id and finds the dependent row. But the caption of the table that holds it comes out empty, probably because the lookup from table name to user-facing caption has no entry for expense. I want the real caption, "Расход", and I keep the message text otherwise as it is, including its double space before the quote. I also want spisanie_point covered, so a written-off batch reports "Списание". Whether write-offs are already checked still needs a look at the deletion code.

For the tests, I fix the expected text of the existing expense row. I add a second row for kind 24 that inserts receipt "П-3" with status -1, a storage row pointing at it, and a spisanie_point row on that storage. It uses the same receipt.id and storage.id chain, and it expects the message to name "П-3" and "Списание". That pins both the caption and the second dependent table, so an empty caption can't slip through again.